The wait-cursor helper sits under the main window's UI folder, but dialogs and chart code outside the main window need it too. Some of that code still sets and restores the override cursor by hand, and an early exit or an exception would leave the hourglass on screen. The helper should live in a shared place that all of these modules can include.

In this file the only changes are to includes. It pulls WaitCursor from "mainwin/ui/WaitCursor.h", and the header is moving to "engine/ui/WaitCursor.h" so the dendrogram drawing and the keyword-retrieve dialog can use the same RAII guard. Those two still call QApplication::setOverrideCursor and restoreOverrideCursor in pairs. Since the old path goes away, every file that includes it has to switch, this one included. I move the KwicDialog include to the top as well, so the block is in alphabetical order. I keep the type's name and constructor the same, so the call sites here don't change and only the path does.

Other files change alongside this. ViewGridSource moves to analysis/ui, and the keyword-retrieve dialog gets a searching flag. A build is the main check: any file I miss will fail to find the old header. I should also grep for leftover "mainwin/ui/WaitCursor.h" includes and for any remaining manual setOverrideCursor pairs.